Today a database file can be left broken if the process dies or a write fails partway. A record rewritten in place, or the tables, can end up half old and half new. A failed operation leaves the in-memory tables out of step with the disk. Creating a database can leave a partial file behind. Checking a path that is a FIFO can hang. I want each operation to be all-or-nothing on disk, even across a kill at any moment. A failed write should put memory back to what the disk holds. I also need a way to make several operations one atomic change. Opening should mend what an interrupted change or a dangling link left behind.

Right now the durability promise is only about ordering. Record bytes go to the file as they are written. Any operation that changes the tables writes them after those bytes, before it returns. That protects a completed operation, but not one cut short. If a record is rewritten in place, its live bytes are overwritten directly. If the table write is interrupted, the link table, allocation table and their check words disagree, and the next open rejects the file. On a failed write, memory keeps every change made before the failure, so it no longer matches the disk. CreateDatabase writes straight to the target path, and a DB_WRITE_ERROR leaves the partial file there.

I don't want to make each write smarter. I want each operation to become one atomic change. Bytes written beside the live ones, into space no current table counts, can go straight to the file. They only have to be synced before the tables that count them. Bytes that replace live ones, and the tables themselves, go through a journal first and are applied afterwards. I could journal everything, but that doubles every write of fresh record data for no gain. A crash during a fresh write leaves bytes no table refers to. To tell the two kinds apart, RecordDb keeps the tables as the file holds them (savedLinks, savedCount, savedAlloc). Those copies also let a failed change restore memory exactly and raise DB_WRITE_ERROR. The record also tracks pending journal extents, ones whose in-place write failed, an unsynced flag, and whether the next commit must rewrite every table. The older helpers that wrote a check word straight into the file have to go, since tables now only reach the file through a commit.

Callers sometimes need several operations to land together, so I'll expose begin, commit and cancel calls around a change. Reads inside must see the change's own writes. Nesting is refused, and a change depth counter guards that. FlushTables becomes "commit whatever is held back". The destructor commits nothing, so dropping a database mid-change is a cancel.

Opening gets the recovery work. A complete journal beside the file is replayed. One that does not fit the file is dropped. But a stale journal from another file of the same size must never be replayed. So a new file gets a random identity in the reserved header word, which was 0 until now. A link past allocCount, or to bytes past the end of the file, is treated as no record and mended on disk rather than rejected. An OpenReport says what was done, so the caller can warn. The header counts must also be bounded by the file length before anything is allocated from them.

For creation, I'll build the file in a temporary file in the same folder and rename it into place without ever overwriting. That probably means a no-replace rename or a link, so a file that appears meanwhile still gives DB_FILE_EXISTS. I'll sync the folder after renames, keeping its descriptor. CheckDatabaseFile should stat the path without opening it and refuse non-regular files with CAUSE_NOT_REGULAR, and report CAUSE_PERMISSION when the file may not be read. DeleteDatabase must remove the journal too. The inspection tool has to read the journal and show the file as the next open will see it.

Tests should cover several things. A simulated kill at each write of an operation, including in-place rewrites and resizes, must reopen to exactly the before or the after state. A short write or disk-full must restore memory and raise DB_WRITE_ERROR. A grouped change must be all or nothing. A mismatched journal must be dropped and reported. Dangling links must be counted and cleared. Creation over an existing path, or one racing into existence, must leave that file untouched and no temp file behind. A FIFO must not hang the check.